Airports store only a numeric standard-time offset. That cannot tell apart places that share an offset but follow different daylight rules, and some offsets cannot be stored at all. Each airport should also keep its time zone name, such as America/New_York, alongside its other columns.

Databases made before this must keep working. Their airports should read back with an empty zone name. An airport without a name should still save into them. An airport that does carry a name must not be saved there with that name silently lost.

An AirportRecord currently ends at LIGHTING. The fixtures in this test file, airport() and south(), fill every column from ID through LIGHTING, and the comment above airport() lists those columns. The record is gaining a TIME_ZONE_NAME field. createDatabase now creates a "TIME ZONE NAME" TEXT(40) column, and there is a Schema helper that adds the column to an older table that lacks it. So the fixtures need a zone name as the last field: "America/New_York" for the Kennedy-like record and "Africa/Kampala" for Entebbe. That keeps them "a value in every column" and "different in every column", as their comments promise.

The harder part is the older database. The start-up path adds the column. If another program holds the database for a change, the start reads the data as it is and warns that airports are saved without a zone name. The data layer therefore has to cope with the column being absent. I could have the read and write code add the column whenever it finds it missing, but start-up already does that, and when the database is held that write could fail anyway. The reads and writes should instead check which columns exist. A read returns an empty name. A write leaves the column out when the name is empty, and raises Db::DbError when it is not, because dropping a name the user entered without saying so is worse than refusing the save. The exact mechanism in the reading and adding functions still needs a look as I write it.

The test should build that old shape directly. It adds south(), drops the column with ALTER TABLE through openDatabase(m_path)->execute, and then checks these things:
- the table view shows the same row as south() with its name cleared;
- a nameless copy under a fresh ID ("HUEX") is added and reads back;
- adding airport("KXYZ", "NAMED"), which carries a name, throws Db::DbError.

The nameless copy must differ only in ID and zone name, so that the successful add tests the missing column and nothing else.

Other code also builds records positionally and must take the new field. The entry window's Equator constant and its tab-order count need it, and the OurAirports import tests probably need it too. I will update those as I come to them.